The latency computed from a frame's capture time cannot be checked directly, because the routine that records one latency sample is private. Tests should be able to feed a known capture time at a frozen clock and confirm the exact min, max, sum and negative-count values.

Right now `verzoegerung_messen(std::int64_t bildzeit)` sits in the private part of the class, next to `lage_halten` and `groesse_einrichten`. A test can only reach it indirectly by running the whole loop, so the result depends on real capture timing. A new test wants exact expectations. With the substitute's performance counter pinned through `zaehler_steht`, it gives capture times 25 ms old, 300 ns old, 1.5 s old, and 2 ms in the future, then checks `verzoegerung_min`, `verzoegerung_max`, `verzoegerung_summe` and `verzoegerung_negativ` to within 1e-6.

The simplest fix is to move the declaration into the public block, beside `lage_melden` and `bildstrom_zaehlen`, which tests already call as single-sample hooks. That is better than a friend declaration or a test-only wrapper. The behavior itself does not change, only its visibility. The test pins down the edge cases. A sample of 1000 ms or more probably stays out of the sum but still sets min and max. A future capture time yields a negative value and counts as negative.